The amplitude-to-decibel helper is the only function in the conversions header that starts with a capital letter. Its neighbours, such as dbToAmp, dbToFaderPos and faderPosToDb, are camelCase. It should follow the same convention so the naming stays consistent and predictable for anyone calling or reading it.

AmpToDb returns 20 log10 of an amplitude, floored at -150 dB for anything below 2^-25. It is defined inline next to kFloorDb and the neper constants. The other conversion helpers, such as dbToAmp, dbToFaderPos, faderPosToDb and logScaleFrequencyAt, are lower camelCase, so this one stands out. I am renaming it to ampToDb and keeping the body exactly as it is. A straight rename is cleaner than leaving a forwarding alias under the old name, because an alias keeps both spellings alive and the inconsistency would come back.

The function is called from many places, and each call site needs the new name. Those include the graph painter's meters, band and info box, the hit test, the level coefficients used for auto makeup gain, the fader formatting and position helpers, and the graph, paint and editor tests. The compiler will flag any call I miss, and I should grep the rest of the project for stragglers. Behaviour does not change. The existing conversion test, renamed to match, should still hold the 0 dB, 12.04 dB, -6.02 dB, floor and 1e-7 cases.